Every benchmark program carries its own copy of the same small helpers: the millisecond timer over the steady clock, the product-id generator, the coupon-link builder, and the fixed start timestamp for generated history. The copies have already drifted, for example in the product-id return type. Seeding changes must also be repeated in each file. I want these helpers defined once and shared by all benchmarks, so the generated data and timing stay identical across them. Each benchmark's behaviour and printed output should stay the same.

Right now this export-history benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, a `ms_since` that returns elapsed milliseconds as a double, a `product_of` that returns `std::string` from 520000000000 plus the row, and `kStart` set to 1797055500 as the first timestamp fed to `HistoryWriter`. The history-reader, history-store and history-window benchmarks repeat the same definitions. Some of them have `product_of` and `link_of` returning `Text` rather than `std::string`. The UI and writer benchmarks repeat `ms_since`. This duplication is the whole problem. Nothing is broken yet, but a change to the seed or the id scheme would have to be made in many places, and the benchmarks could quietly start generating different data.

My plan is to add one common benchmark header with a `bench` namespace holding `Clock`, `ms_since`, `product_of`, `link_of` and the start time, now named `kHistoryStart`. Each file pulls in what it uses through using-declarations. That keeps the call sites untouched, so `product_of(kRows / 2)` and `Clock::now()` read exactly as before. The only rename at a call site is `at = bench::kHistoryStart`. I prefer this to a small static library because these are a handful of inline one-liners, and a header-only form needs no build wiring beyond the include path.

The return type of the shared `product_of` is the detail that needs care. This file assigns the result into a result cell and into a `std::vector<std::string>` of CLI args, while other files use it as `Text`. I still need to check how `Text` relates to `std::string` so one signature works everywhere. The shared value of `kHistoryStart` must stay 1797055500 and `Clock` must stay the steady clock, or timings and generated records shift. Here the coupon link in `check_of` is still built inline with the same literal. I'm only rewrapping it, along with the args vector and the `printf`. I'll still bring in `bench::link_of` to match the others, and an unused using-declaration costs nothing.

For verification, every benchmark should compile against the shared header with no leftover local definitions clashing with the using-declarations. This one should still print its goal line with the same record counts and export the same product's rows. The generated history should also be byte-for-byte what it was before.